Large batches have to be split across several machines that read the same input list and never talk to each other. Right now the planner always produces the whole run, so every machine would convert every picture. Each machine should be able to take one of N parts, and the parts together should cover every job exactly once. Every machine must assign each job to the same part whatever its platform or mount points. Two jobs writing one output place must land in the same part so the earlier one still wins. A run whose outputs clash must be refused by every machine.

Today PlanRun walks every request into jobs, collects the output folders, runs CheckOutputs over all jobs, and returns the whole plan. There is no way to take only a slice. The splitting has to come after CheckOutputs, because a clash between jobs that end up on different machines would be missed if each machine checked only its own part. So I check the run as a whole first. If outputs.clash is set, I leave the plan untouched, so every shard refuses alike. Otherwise I filter the jobs down to the shard's share.

The choice of part has to be stable across machines. std::hash differs between libraries, so I use 64-bit FNV-1a over the key bytes, modulo count, compared against index - 1, since index runs from 1. What goes into the hash also matters. The absolute output path would differ by mount point. So for a folder request I take the destination's path below the folder it is written into: the source folder when overwriting in place, the destination folder otherwise. I skip extra slashes, because a root given as "out/" against "out//a.jpg" should still yield "a.jpg". If the output is exactly the root, as with a walk's unreadable top folder, the key is empty. For single files the key is the output's file name. Two jobs with one output place then share a key and fall into one shard. A link giving one place two spellings could break that. In that case the earlier job is simply absent and nothing is waited for.

Filtering has to keep jobs, request_of, outputs.places and outputs.earlier_same_place in step. earlier_same_place holds indices into the old job list, so I build an old-to-new index map as I go and remap each earlier reference. Because the earlier job comes first, its new index is already known. Anything not kept maps to kNoEarlierJob. I keep output_folders whole on purpose, so that the parts together build the full tree. A count of 0 or 1 means everything is in the shard. The header gains Shard, ShardKey and InShard, and PlanRun gets a defaulted shard parameter, so existing callers keep working.

Tests should pin InShard against the published FNV-1a vectors for several counts, and pin ShardKey for folders, in-place folders, the doubled slash, the bare root, and single files. A plan-level test should show three things. The shards' jobs, taken together, equal the whole plan once each, in order. A later same-place job still points at its earlier one. A clash across shards refuses every shard.